The main window's control-building routine has grown into one long function. It builds the three list columns, with their captions, Select All and Unselect All buttons, step buttons and the dependency-report box. It also builds the status line and Exit button, creates the timer, wires every signal and sizes the window. This makes it hard to read and to change safely. The lookup from a list number to its list widget is also written out in three separate places. I want this code split into readable pieces, with no change to the window's layout, object names, sizes or behaviour.

Right now buildControls does everything inline. It keeps three local string arrays for list names, captions and process captions. Then one for loop with i from 0 to 2 makes a QVBoxLayout per column: a bold label buddied to a QListWidget, a pair of Select All and Unselect All buttons tagged with an "index" property, and a process button. It also has a special branch when i is 2 that builds the fraDep_ group box with chkDep_, cmdDep_ and cmdKeepOnly_. After the loop the function builds the status row, sets the central widget, creates tmrMain_ with a 400 ms interval, connects all the signals and finally calls resize(1340, 760). The code is correct, but it reads as a wall of widget plumbing.

I'll split it along its natural seams. buildListColumn(index, parent, list) returns one column's layout and hands back the list through a reference, so the caller can still fill its local lists array. From that array it assigns lstFiles_, lstProcedures_ and lstSelected_ exactly as before. The dependency box becomes buildDependencyBox, which the column builder calls only for index 2. The status label plus Exit button become buildStatusRow, returning the QHBoxLayout that outer adds. All the connect calls move into connectControls. buildControls keeps its order of work: it adds the status row, sets the central widget, creates the timer, connects, then resizes. Keeping the timer creation before connectControls matters, because the timeout connection dereferences tmrMain_. The same goes for the cmdExit_ and dependency buttons, which must exist before they are connected, and they do since the columns and status row are built first.

I could have kept the three string tables as std::array<QString,3> locals. Inside a helper called once per column, though, that rebuilds them each call. Plain static const char* arrays converted with QString::fromLatin1 are cheaper and enough here, since every caption is ASCII. The stretch factor (1 for the files column, 3 for the others) stays at the call site in buildControls, because it belongs to the row, not the column.

The repeated std::array construction in selectAll, unselectAll and refreshListButtons becomes one const accessor, listWidget(int). Index meaning, 0 files, 1 procedures, 2 print queue, gets a comment in the header. refreshListButtons loops with size_t, so it casts to int for the call. The accessor does no bounds checking, the same as the old inline arrays. Callers only pass 0 to 2, coming from the connect loop and the loop in refreshListButtons.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the five new private member declarations. Parent pointers matter: widgets were parented to central before, and now they are parented to the parent argument, which is central. The dependency box children are still parented to fraDep_. Object names, minimum sizes (220 versus 360 width, 300 height, 34 for process buttons, 90 for Exit) and the status label height formula are carried over unchanged.

A test should pin down that the window still has the same named children: lstFiles, lstProcedures and lstSelected, three each of cmdSelectAll, cmdUnselectAll and cmdProcessSelection with "index" properties 0 to 2, fraDep holding chkDep, cmdDep and cmdKeepOnly, and lblStatus and cmdExit. It should also click Select All and Unselect All on each list and check that the matching list's selection changes and that the button enabled states follow refreshListButtons. It should check too that tmrMain has a 400 ms interval.